The provider simulator still runs on the third-party HTTP library, while the web server now uses the project's own HTTP engine. To record requests exactly as clients sent them, the simulator needs workarounds: a server subclass that captures the raw request head, its own header parsing, and a re-listen because the library's accept queue drops bursts of connections. The simulator should serve on the same engine as the server. It must keep recording requests as sent, keep every fault mode working (reset, delay, status, close mid-body, chunked, large body), keep its TLS version limits, and handle load tests without stalls.

Today each provider listener is a TSimServer on its own thread. Record cannot trust httplib's request fields. The target may have a "?" of the query masked, and the parsed headers are percent-decoded and sorted. So Record reads TSimServer::CurrentRawHead(), cuts the target from the request line, and rebuilds the header list with HeadersOf. A Reset fault goes through the static TSimServer::ResetCurrentConnection(). The other faults are content providers. CloseMidBody writes Cut bytes and returns false so the server drops the connection. Chunked picks a chunked provider for HTTP/1.1 and a sized one otherwise. LargeBody generates 64 KiB blocks. StartListener grabs the listening descriptor through set_socket_options, calls listen again with SOMAXCONN because the queue of 5 drops the sixth simultaneous SYN, and spins until is_running so that Stop's stop() is not a no-op.

The engine removes most of this. Its request already carries Method, Target, Version, Headers and Body as sent, so Record becomes plain copies and HeadersOf goes away. Its handler gets a TEngineConnection, which gives me Reset() and WriteRaw(). I will write the fault responses myself instead of bending a response object. RawHead builds the status line with ReasonPhrase, the reply's headers, Content-Type, the framing line and "Connection: close". Writing bytes directly makes each fault explicit. CloseMidBody announces the full Content-Length, sends only the cut and returns. Chunked sends hex-sized chunks (a small Hex helper) and the final "0" chunk on HTTP/1.1, or raw pieces under a Content-Length otherwise. Every WriteRaw result in the loops is checked, so a gone client ends the loop. The Delay between pieces still uses Wait, so Stop interrupts it. The normal path only fills Res: status, the reply's headers, Content-Type when one is set, and the body.

For TLS I pass the certificate and key in the options. The version limit runs in ConfigureTls, which throws when LimitTlsVersions fails. I keep the existing "cannot limit its TLS versions" message: a TlsRefused flag tells Start's catch to rethrow it as is. Any other start failure is wrapped as "simulator cannot start" with the engine's message. Options carry over the old intent. Short keep-alive (1 s) and 5 s head, body and write timeouts keep Stop quick. One I/O thread per provider is enough. 64 workers cover handlers that block in Delay or Chunked waits. MaxConnectionsPerAddress is 20000 because load tests connect from one address. The body cap is 16 MiB. Port() replaces bind_to_any_port, and Stop() replaces stop() plus join, so TListener loses its thread.

Edge cases. An empty body under CloseMidBody gives a cut of zero, so only the head goes out. Fault.Size at or above the body length falls back to half. A Delay cut short by Stop still answers 503, now through Res fields. HTTP/1.0 clients must never see chunked framing. I need to confirm the engine sends nothing further once a handler has used WriteRaw and leaves Res untouched, and that it closes the connection after a raw write. That is an assumption to check in the engine, and it is why the head says Connection: close.

Beyond this file, SimServer.h and its source probably become unused and can be dropped once nothing else includes them, and the simulator's build should stop linking httplib if that was its last user. Both still need a look.

Tests should pin down:
- a recorded target with a query keeps its "?" and its raw encoding;
- headers keep their sending order and undecoded values;
- Reset gives the client a connection error;
- CloseMidBody delivers fewer bytes than announced;
- Chunked decodes to the original body on HTTP/1.1 and arrives with Content-Length on 1.0;
- LargeBody matches LargeBodyByte over its whole size;
- a TLS version limit rejects an out-of-range client;
- a burst of simultaneous connections is served without a one-second stall.